The SDL window layer holds up badly when the display misbehaves. If the X server connection breaks, the program can crash or hang instead of getting a close request. Without a reachable display, SDL may quietly fall back to a back end that shows nothing. Under Wayland, toggling full screen can crash. A text event of several characters can lose characters when the key ring is full. A flood of window events can hold the program up or overflow SDL's queue. A toggled window can lose its frame or contents. The layer should survive all of these and keep every key it receives.

Today the update thread takes the lock, calls sdl_pump_events, which runs SDL_PumpEvents and then drains SDL's queue, runs the frame, and unlocks. Any Xlib call can hit a broken connection, and nothing catches it. start_video accepts whatever back end SDL_InitSubSystem picks. If no display can be reached, that may be "offscreen" or "dummy", so the program runs against an invisible window. handle_text posts every code of a text event at once, even when the ring is full, so codes past the free space probably get lost. sdl_place_window hides the window before it places it. sdl_toggle_fullscreen calls send_palette, which reads gfx_state->driver even though a mode set on the program thread may still be writing it.

For the broken connection I wrap the work in sdl_x11_guard, which reports whether the display survived. The tricky part is what the update thread does after a break. It may still hold whatever Xlib held when the break unwound it, so taking our lock again to tear down could deadlock. It therefore only sets an atomic flag, display_gone_pending, and releases the lock if it held it. The next caller of sdl_window_lock, normally the program thread, sees the flag and calls sdl_display_gone. That posts KEY_CLOSE, marks the window inactive, clears key states and mouse buttons, and then lets go of the window. Once sdl_x11_display_lost is true, stop_video makes no SDL calls; it only drops its references. apply_cursor, apply_warp and the title setter are also kept off a dead connection, and start_video refuses to start again afterwards. sdl_window_layer_exit handles the case where the program never took the lock again. Because video_started now drops to 0 on that path, on_owner_thread keys on the owner id instead.

I split the pump. sdl_read_display runs SDL_PumpEvents outside the lock, so a flood of events never keeps the program waiting. sdl_take_events then takes events under the lock. SDL's queue has a fixed size and drops what does not fit, so sdl_read_display skips pumping once the queue already holds SDL_QUEUE_BACKLOG events, and the rest stay with the X server. The OpenGL driver owns its window on the program thread, so sdl_pump_events stays there as the two calls together. For text, leftover codes wait in held_codes. post_held_codes runs before every event is taken and stops while the ring is full and the program is reading it, so nothing is lost and order is kept.

For back ends, an offscreen driver is accepted only if the user names it in SDL_VIDEODRIVER, which may be a comma-separated list. Otherwise video is shut down again, with SDL_Quit if nothing else is running, and start fails. Wayland has no window surfaces of its own, so I reset the framebuffer-acceleration hint there and let SDL draw through a texture. I also disable libdecor, because it crashes when a window is destroyed while a compositor reply is in flight, which is exactly what each full-screen toggle does.

Instead of hiding the window, sdl_place_window leaves a shown window shown. Hiding lets a window manager strip its frame and lets a compositor re-show it empty. The full-screen toggle just sets is_palette_changed, so the new window takes the layer's own palette_entries rather than reading the driver record mid-write. The refresh rate goes through store_refresh_rate instead of a direct field write. Dirty rows are still marked and the window is still set active after a toggle.

Tests should pin down several things. A polling program must get a key flood in order, including multi-character text events. The window must still show the right picture at every depth, comparing with tolerance for the display's depth. Active state must be read under the lock. Killing the display connection must end in KEY_CLOSE with no hang or crash. The OpenGL driver needs the matching guard in its flip and exit, so it should be checked too.